A few spots in this source file and its header don't match what our code formatter produces. Two `std::stable_sort` calls with inline lambdas and the `discoveredProjectList` declaration run past the line-length limit, and the extension sets in `mediaKindFromExtension` aren't laid out the way the formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change. I'd like both files to match the formatter's output exactly, with no change in behaviour, so that later diffs here stay clean and reviewable.

The code itself is fine. `mediaKindFromExtension` lowercases the extension and checks it against three static `QSet<QString>` tables for video, audio and image. `OfflineMatchGroup::groups` stable-sorts each path's candidates by descending `matchScore.score`. `discoveredProjectList` stable-sorts each folder's projects by NFC-normalized file name. The only problem is layout.

Each sort call puts the lambda header on the same line as `std::stable_sort(...)`. Those lines run well past the column limit the formatter probably enforces. The `discoveredProjectList` declaration in the header is also a single line that is too long. The brace-initialized video and image sets are bin-packed across two lines, but their elements are not column-aligned the way the formatter aligns them. The audio set already fits on one line.

I'll apply the formatter's output rather than hand-wrap these in some other style. Any other layout would just be rewritten the next time someone formats the file. In practice this means:
- the lambda moves to its own continuation line, aligned under the opening parenthesis, with its body indented beneath it;
- the header declaration breaks after the return type `QList<DiscoveredProjectFolder>`, which matches how the definition in the source file is already split;
- the set literals get padding so their columns line up.

Padding inside the set initializers is whitespace between tokens only. The string literals and their order stay exactly as they are, so the sets' contents cannot change. The comparators keep the same comparison expressions and the same `std::stable_sort` call. I'll check that the element lists are unchanged, and that no string literal gets broken or merged while re-aligning.

There is no new behaviour to test. The checks are that the existing tests still pass, and that running the formatter over both files afterwards produces no further changes. Other files in the project may carry the same drift and probably deserve a look, but I'll keep this to these two files.